The bounds test for counts that the file cannot bear out has two weaknesses. Its uncompressed "vertices" case declares more vertices than three megabytes of blanks could plausibly hold. It may therefore be refused by a plain size check before the parser reserves or reads anything, which is not the path the test means to cover. The memory assertions in this file also fail with no figure attached, so a regression does not show how far it overshot. The case should use a count the file's size permits, and each memory check should report the measured amount when it fails.

CountsThatTheFileDoesNotBearOutCostNoMemory builds a "vertices" case from textHeader, " Mesh { 1000000;", and 3u << 20 blanks. It expects the parse to fail with an error that starts with a place, and peak heap below 3 << 20. The comment says the counts are ones the file's size allows. But a million vertices in about three megabytes leaves roughly three bytes per vertex, and that is probably too few for any vertex's text. If the loader compares a declared count against the bytes that remain, it likely rejects this case at once. The test would pass without touching the path where a count looks affordable and then the blanks fail to supply the numbers. I'm lowering the count to 400000, which gives close to eight bytes per vertex, so the count should get past a size bound. It still can't be filled with real data. I'll confirm against the loader's per-vertex minimum that 400000 clears that bound, or the change gains nothing.

The compressed case keeps 1000000 with 48u << 20 blanks. There the inflated size easily covers the count, so it already exercises the intended path. The "corners" case uses the faces string and I leave it alone. I'm also rewording the comment so it reads correctly: counts that the file's size allows, then blanks.

Since this case now reaches further into parsing, the 3 << 20 peak limit becomes a real test of how much the parser reserves up front. When it fails, the bare number is what I'll want. So I'm streaming use.peak into that EXPECT_LT. I'm doing the same for the 1 << 20 check in PathsThatAreNotXFilesAreRefusedUnread. In ManyMeshesMergeWithoutCopyingEachOther I'm printing use.total alongside finished. The limits themselves stay unchanged.